The note screen's move button is still hidden behind the same switch as the export and print buttons, even though the move dialog now exists. Users cannot move a note to another folder from its header. The button should be shown by default as the leftmost action, just left of copy, and clicking it should open the move dialog. Export and print should stay hidden until their dialogs exist.

Separately, the add-tag field's text lives in one program-wide global. Tests have to reset it by hand. It should belong to the app state instead, still kept across frames and notes.

Today `NoteMenuOptions` has a single `dialog_buttons` flag, off by default, that hides the export, print and move buttons together. The header comment says they stay hidden until their dialogs are part of the program. The move dialog now is part of the program, so tying move to the same flag leaves a working feature unreachable. I'll split it out as its own `move_button` option, on by default, and leave `dialog_buttons` covering only save as HTML / PDF and print. Keeping a separate flag, rather than just always drawing the button, lets a caller or test turn it off.

The button goes leftmost in the action row, immediately left of `note:copy`. Clicking it sets `state.dialog` to a `dlg::Move` with an empty `folder`, probably meaning no destination is chosen yet. `note_header_menu_width` takes the menu options, so it has to count the extra button when `move_button` is set. Otherwise the title column and the right-aligned buttons will overlap. I still need to check how that width is summed for each button.

The add-tag text is the second issue. `add_tag_text()` returns a reference to one string for the whole program. That is why the `ScreenHarness` constructor calls `add_tag_text().clear()`: without it, text typed in one test would leak into the next. Moving the string into `state.ui.add_tag_text` and passing it into `note_tag_chips` as a `std::string&` makes the state own it. Each harness then starts with a fresh field, and the manual clear can go. The documented behaviour stays the same: one field for the whole window, kept across frames and across notes. The call site in the note screen must pass `state.ui.add_tag_text`, and any other caller of `add_tag_text()` needs updating.

The tag tests should keep their meaning and only change where they read the text. Enter adds the tag and clears the field. Duplicates and hash-only input add nothing but still clear the field. A comma can't be typed, so "x,y" becomes "xy". Clicking the path and switching to another note leaves "later" in the field. That last test matters most after the move into state. It shows the text isn't tied to the note or reset when the note's title or tags change.

For the button test, I'll rename the old hidden-buttons test so it says what it checks now. It should confirm that copy is present and export and print are absent. It should also confirm that `note:move` exists and that its item rectangle from `test_registry_find` ends before copy's begins (`move->Max.x < copy->Min.x`). Clicking it must leave a `dlg::Move` in `state.dialog` with an empty folder. Finally, setting `h.menu.move_button = false` and drawing another frame must hide it, which keeps the flag honest.

One edge case is whether the move button should appear when there is only one folder or none. For now it is always drawn by default, and whether a move is possible is left to the dialog. I'll keep the test to the default and the flag being off, and not guess at folder-count rules.